When clusters are made over all words, any word above the maximum share of all tokens is quietly skipped. The user gets no word about it and has no clue that, for example, their most frequent word started no cluster. A word the user names outright should also start a cluster however frequent it is. The words left out by the share should be reported, most frequent first, with their percentages, both in the saved list's notes and as a short warning that gives a count when the list is long.

Today `SelectNodeWords` drops any type whose share passes `AboveMaxPercent`, and it does this even when the user has named the word in a selection. Nothing records what was dropped. On the command side, `RunClusters` has its own lookup inline: the word exactly as typed, else upper-cased with the index's lcid. `ChosenWords` splits `--words` at commas only. So the filtering is silent and the lookup is tied to the command.

I want `TNodeWords` to carry `left_out_by_share`, a list of `TFrequentWord` entries with word, freq and percent, sorted most frequent first. When `process_selection` is set, the share check is skipped, so a named word always becomes a node word and nothing goes on that list. `LeftOutByShareText` turns the list into one line, with an optional `at_most` that cuts it short with "and N more". An empty list gives an empty string, so callers can skip the note without their own check. Moving the lookup into `WordAsIndexed` lets the command and the tests share it. I keep the "not in the index" warning in `RunClusters` by asking again for the returned word's number.

The test fixture has zeta at 20 %, mid and alpha at 15 %, and #1 and b#x at 10 %. With a maximum of 12 %, the test should pin down several things. Only #1 and b#x are selected. The left-out order starts with zeta, freq 4, 20 %. The full text and the truncated text (at_most 1) must match exactly, with two decimals. An empty list gives "". Naming zeta and #1 selects both and leaves the left-out list empty. `WordAsIndexed` returns zeta unchanged, and returns an unknown word as given. The fixture keeps case, so the upper-case fallback is not exercised here.